A tunnel only learns that its client has registered a connection, and what the public URL is, by reading the client's log lines. If a cloudflared release rewords or drops one of those lines, the tunnel can sit in "connecting" for good, or never show its URL, even though it carries traffic. The tunnel needs a second, independent source for the connection count and the URL, so the displayed state stays right across client releases. The current connection count should also be available to the rest of the app. A client that offers no such source must keep working as it does today.

Today TunnelInstance starts the child in launchChild, feeds its standard error to handleOutput, and lets applyLog decide the URL and the connected state. m_connected, m_everConnected and m_activeAnnounced all depend on the classifier recognising particular lines. The URL is set from the log, or from the hostname for a named tunnel. Nothing else can confirm or correct them, so a changed log format leaves the state wrong.

cloudflared can serve metrics on a loopback address, and that gives a second witness. I will add a ClientMetrics object, created at the first launch and held in m_metrics. metricsArguments() supplies the flags that turn the server on, and askMetrics() queries it when the log suggests a change. applyMetrics() folds in the answer, with m_metricsReady keeping the last count it reported. For the connection count I trust whichever witness spoke last, not either one always, because the log may be stale in either direction. The URL comes from the log when the log gave one, else from the metrics server. I am not replacing the log with metrics outright: the log still carries problems and gets there first, and a client that serves no metrics must keep working. In that case connections() returns nullopt. The header comment should state this rule.

Several things have to change around this. The metrics flags belong to the tunnel command itself, and a named tunnel's run accepts flags only before its id. So the flags are inserted just before "run" when it is present, and appended at the end otherwise. The metrics port may already be in use. For that I will split launchClient out of launchChild, so that relaunchOnAnotherPort can start the client again without generating a new password. m_bindRetries counts these attempts and is reset in start(). If the launch fails, the metrics object is stopped, m_launched is cleared and the state is updated, so a relaunch does not stay in Connecting. Polling starts only after a successful launch. The destructor has to disconnect m_metrics. The services struct gains a network factory and a metricsTiming; the store supplies one lazily created QNetworkAccessManager shared by all tunnels, and when no factory is given each tunnel makes its own.

Tests should use a fake client and fake timing. When the log never prints the connection line but the metrics report a connection, the tunnel must become active. When the two witnesses disagree, the later one must decide. A URL from the log must win over one from metrics, and the metrics URL must be used when the log has none. The flags must land before "run" for a named tunnel. A failed bind must lead to a relaunch with the password kept, and retries must reset on start(). A client without a metrics server must behave exactly as it does now.